The sweep map always labels its vertical axis "k", even when the sweep runs over some other parameter of a model's formula. That makes such maps misleading. Callers need a way to name that axis, and existing calls should keep showing "k".

Today PaintSweepMap writes the literal "k" as the vertical axis label. Its signature gives a caller no way to say what the rows' parameter actually is. When a sweep varies a different parameter of a formula, the map still reads "k". I plan to add a trailing string parameter, axis, and give it the default "k". Every existing caller then compiles unchanged and draws the same label. Putting it after canvas breaks the usual input-then-output order, but a default has to go at the end. I'll also extend the header comment to describe it.

The implementation only swaps the literal label for the parameter. Tick placement and the marks on the right edge still work in the rows' values and don't depend on the name. A long name might crowd the left margin, which is probably worth a look. The same work adds a "through" class to the key with its own colour. A test should check that the default still draws "k", that a custom name is drawn instead, and that through runs get their own key entry.